Callers can invoke the status and error accessors on the file and SQLite wrapper classes and throw the result away without any warning. A line that reads an error and does nothing with it looks like a check but is not one. The compiler should flag these discarded results.

FileNew exposes IsOpen, Name, LastError and ErrorText as plain const getters. Sqlite exposes Handle and Error the same way. None of these has a side effect, so calling one and ignoring the value can only be a mistake, most likely an error check that never branches on its result. Today the compiler accepts that silently. I'll mark each pure getter [[nodiscard]]. Then any call whose result is discarded produces a warning, and the type and behavior stay the same. I won't put it on FileSeek, Close or SetError, because those act on the object and callers can fairly ignore their results.

Turning on the attribute may raise warnings at existing call sites across the project. Those sites still need a look and may need fixing, especially if warnings are treated as errors. A compile check is enough to pin this down: a discarded call should warn, and normal uses should build cleanly.